On every pattern layer, each perimeter line is rebuilt by copying a stored head, the layer's Z text and a stored tail into the writer's chunk buffer. Only Z changes from layer to layer, so this repeats the same copying for every perimeter line. With very fine K steps, such as ten thousand K levels, that is a lot of repeated work. Perimeter lines should be kept as complete, ready-to-send lines with only the Z value updated per layer. Chunks must stay small, and the generated text must not change.

Today `cut_around_z` splits a generated G0 or G1 line at the first " Z" into a head that ends with " Z" and a tail that starts at the next blank. `make_perimeter_text` stores those pairs for the travel line and the eleven moves. For every line on every layer, `append_line_at_z` then joins head, Z text and tail in the chunk buffer. The concatenation is the repeated cost, even though the lines differ only in Z.

I will keep each line whole and record where its Z value starts and how long it is. A `set_z` call once per layer replaces that span in place and updates the stored length. Updating the length matters because the Z text can change width between layers, for example when it gains a digit. Replacing in place is still correct in that case, because it shifts only the tail. Turning `PerimeterText` into a class with a constructor, plus a default constructor for the writer's members before the perimeters are made, keeps the offsets private. A `static_assert` ties `move_count` to the size of `perimeter.moves`. The "no Z in X or Y" assumption stays as it is.

The writer has to change too. `write_perimeter` should probably call `set_z` once and pass `travel()` and each `move(i)` straight to the sink. This lets it skip the buffer, so I will rename `emit` to `emit_buffer`. Fixed lines can go directly to `sink_`, and a switched-off optional line becomes an empty chunk. A large-program test should pin down the K-level count, the last K, the line feeds, the byte total, agreement with `program_line_count`, and a largest chunk under 1024 bytes.